When two lines in a theme's layout section select the same list or label, the warning for the second line names internal controls like lstBox or lblInfo and an index. That means nothing to a theme author. The warning should say which list or label is meant, in the author's words, and which earlier line already laid it out, so the clash can be found and fixed.

Right now, when no element is left for a list or label line, the layout code skips it with indexTakenMessage, passing "lstBox" or "lblInfo" and the index. I'll have the layout pass record which line and name first claimed each list index and each label index. A later clash can then point back to that line. The wording goes in a new elementTakenMessage, next to fixedIndex. It uses elementRole, which maps list indexes 1 to 3 and label indexes 1 to 6 to phrases like "the protection list" and "the voice command label". Any index outside those ranges falls back to "element N". When the first line used the same name, the message gives only "line NN". Otherwise it adds the earlier name in quotes, since different names can select the same index. If no earlier claim was recorded, the old indexTakenMessage remains.

Line numbers go through layoutKey, so they match the zero-padded form used elsewhere. I'll also change layoutKey to prefix a '0' only for 0 through 9 and print every other value as a plain number, instead of relying on arg's field width and fill character. That should keep its output for the values it sees. A skin-check case with two lines on one list, once with the same name and once with different names, should pin down both message forms.